This zip/extraction source file defines its own private RAII wrapper that closes a raw POSIX descriptor on scope exit. The same idea is probably duplicated elsewhere. We want one shared descriptor owner, used here, so that fd lifetime handling lives in one place.

Right now the anonymous namespace holds a small FileDescriptor class. It takes an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). It is a local helper next to kCopyBlock. A shared header, platform/foundation/FileDescriptor.h, is meant to provide this instead. So I drop the local class and include that header. The alternative is to keep the local copy, but then every file carries its own slightly different fd owner.

The risk is a mismatch in behaviour. Call sites here use the explicit int constructor and get(). The shared type must offer both under the same names, and in the same namespace. A leftover local definition would clash. I still need to check that the shared version also skips close on negative fds and is non-copyable, and whether it adds moves. A test should confirm extraction still closes descriptors and handles a failed open (fd -1) cleanly.